When an index node fills up and splits, the node that keeps the left half is written to disk first, already shortened, before the new right page and the parent that points to it. If a write fails or the process is killed partway through, the keys that moved to the new page are reachable from nowhere, and they are silently lost from the index. A split should leave every key findable after each individual write. The file layer should also learn at which tree level each node it writes sits, so these interrupted splits can be reproduced and tested at specific points.

Today `TIndexTree::Split` copies the upper entries into the new `right` page and shortens `left` with `SetNumEntries` and `ClearUnused`. It then writes `left`, then `right`, and only after that inserts the separator and the new child pointer into the parent and writes the parent. Every other mutation (`Insert`, `AddRootLevel`, `PropagateMax`, `UnlinkEmpty`, `Delete`) calls `file_.WriteNode` with just the page. The file layer never learns where in the tree that page is.

The ordering in `Split` is the bug. Once the shortened `left` is on disk, the moved keys exist only in `right`, and no parent points to `right` yet. If the next write fails or the process dies, a search that descends through the parent reaches `left` and does not find them. Nothing is corrupted in a way that would be detected. The keys are just gone.

The fix is to order the writes so that every prefix of them leaves a tree in which each key is reachable. First I write `right`. At that point it is an orphan page, and `left` still holds everything. Next I write the parent with `upKey` pointing to `left` and the new entry pointing to `right`. Now keys above `upKey` route to `right`, and the rest route to the still-full `left`, so the moved keys briefly exist twice, which is harmless. Only then do I shorten `left` and write it. This means `left.SetNumEntries` and `left.ClearUnused` must move after the parent write, and `right->ClearUnused` can happen right after filling `right`. `upKey` is copied out of `left` before any truncation, and entry `leftCount - 1` stays present either way, so the separator is unchanged. I prefer reordering over a journal or shadow pages. It needs no new on-disk structures, and the worst case after an interruption is an orphaned or duplicated page, not a lost key.

There are edge cases. For an inner node, `left`'s last entry becomes its rightmost pointer, so `left` ends at `leftCount - 1` entries. This is the same arithmetic as now, only applied later. The parent's `InsertGap` and the two `SetEntry` calls are unchanged. A root split goes through `AddRootLevel` first, which writes the new root at level 0 before the slot header points at it. The duplicated keys exist in the persisted state only when a later write fails. Within a run, `left` is truncated in memory before `Split` returns. Whether a lingering duplicate needs cleanup on recovery still needs a look.

The second part is that `WriteNode` takes the node's level. I pass `depth` for the page at the current level and `depth - 1` (or `d - 1`) for a parent, and the new root is 0. The file-layer declaration and definition must change to accept this `int`, and every other caller of `WriteNode` needs a look so none is missed. What the file layer does with the level, probably counting or failing writes per level for tests, must be implemented there.

A test should fail or abort the write at each point of a split, for leaf and inner splits and for a root split. It should then reopen the index and confirm that every previously inserted key is still found. It should also check that the sequence of levels written during a split is the new page, then the parent one level up, then the old page.